A batch action over ticked rows sometimes needs to leave some of those rows alone for one step, for example rows it cannot touch. It also needs to name its table by an alias when a statement joins other tables. Today neither is possible without losing or misreading the ticks. The excluded rows should stay ticked for later.

Today tickedCondition() returns a bare "key IN (SELECT ... FROM list_ticks k WHERE k.owner = :tick_owner AND k.tbl = :tick_table)". In a statement that joins another table with a column of the same name, that bare key is ambiguous or points at the wrong table. I'll give it an optional alias that defaults to empty. With an alias the key is written as "alias.key", and callers that pass nothing get exactly the old text. The subquery already names its own table k, so it is unaffected.

For skipping some rows, I could add the exclusion to every statement's WHERE. But the statements are written by callers against tickedCondition(), so it is simpler to move the matching ticks aside for a while. The method stamps them with the owner plus "~", runs the statements, then gives the ticks back to the owner. The row_key match has to go through rowKey() so that it compares as text, like the stored key. The restore runs only if statements() returns. If it throws, the set-aside rows are put right only by rolling back, which is why the method must be called inside a transaction. Tests should check that rows matching the condition are left untouched by the statements and are still ticked afterwards. They should also check that an aliased condition works in a join.